When a save goes through but passes over a changed dated page because it lacks something (its date, or a field its section requires), the box names the page, but nothing takes the user there. The focus should land on the missing field so the user can complete it at once.

Today PAGINA2 only tells the record window where a date typed wrong sits, through refusedDateField, and EXPEDIENTE focuses that after a save. A changed page that the save skipped because DatedSection::wantsSave found something missing gets no focus. I want PAGINA2 to report that place too. The rule is: nothing when the page is unmodified, when a date fault already refuses it, or when the save would store it. Otherwise it is the date control when the page has no date, and else a field each page class names.

That last part varies by page, so I add a virtual missingField on PAGINA2 that returns none by default, and ACTFISICA overrides it: the level list for a child, the hours at rest for an adult. I keep this separate from refusedDateField so that a wrongly typed date still wins. The window should only use the new lookup after a save that went through, because only then has the box named the passed-over pages. A page sitting in its history view has to show its form first. Tests should check three things: the focus goes to the date on an undated changed page; it goes to ACTFISICA's level list or hours; and it stays put for unchanged pages.